When an update fails partway through, after the device has been found, the owner of the update is not told which device it was working on. The owner should learn the port, the device type and whatever texts were read before the failure. Without this, failed runs cannot be recorded or traced to a device.

CommandFailureTest runs the update against the simulator with one command made to fail. It checks the end code, that the worker's port is closed, that no temporary files remain, and how often the failing command was asked. It says nothing about what the owner knows of the device when the run ends early. The lab's history record and the other reports need the device even for failed runs, so the failure path must report the device as far as it got.

For every parameterised failure the test should require at least one device report. The last report should carry the simulator's port and the case's DeviceType. The case kUpdateReadVersionText1Failed fails after the first version text has been read and before the info text. In that case the report should hold VersionText0 as "01.00.00 Application 20240101" and an empty InfoText, so a text read before the failure is kept and nothing from after it appears. Other failure points probably merit the same check once their order of reads has been checked.